When a text-list, drop-down or drop-list's data block is reordered or replaced in place (sort, swap, random, change, trim), the control can get out of step with its data. After such a change, later edits to individual string items also stop being reported. Both should keep working.

Today change_in_data only special-cases sort for a text-list, by returning false so the face is refilled as a whole. Swap, random, change and trim still go through update_list item by item, as does any of these on a drop-down or drop-list. Those actions reorder or overwrite values in place, which a per-item mirror cannot follow. The per-item change reports also depend on each string item being owned by the face under the word data. When values move or are replaced, that ownership probably no longer matches, so later edits to an item are lost. My plan is to classify the action. A before-form does nothing. An after-form rebinds ownership and then returns false so the whole list refills.

For the rebinding I add own_list_items. It walks the face's data, unbinds each string item, and binds it to the face under data. Binding may allocate or run code, so I re-read data_cells on every step and stop if the count shrinks. I also keep the face, the word and each item rooted in a GcRoot. Non-item cells are skipped, and I do nothing if data does not hold items. A test should sort or swap a text-list and a drop-list, check that the control's order matches the data, then modify one string and check that the change still reaches the control.